Tray icons are currently added and removed through an emulation of the Windows shell call: the caller packs an 88-byte record, and the window is found again by a 32-bit native handle and the icon by a numeric handle from a table. This is brittle. A window is only found if its truncated native id still matches, and the icon table only grows. Forms should be able to add, remove and query their own tray icon directly, with the icon and tip as Qt values. Clicks should still reach the right window, and removal should behave as before.

Today `Shell_NotifyIconA` takes a message and a byte view. It checks that the first field is `NotifyIconRecordSize`, reads `hWnd`, `uID`, `uFlags`, `uCallbackMessage` and `hIcon` as little-endian 32-bit fields, and keys the icon on the pair (hWnd, uID). To find the window, `windowByHandle` scans `QApplication::topLevelWidgets()` and compares `handle32(internalWinId())`. The icon comes from `iconsByHandle`, a table that `iconHandle` fills and never empties. The tip is decoded from the fixed bytes at offset 24 up to the first NUL. The click closure drops everything unless the callback message was `WM_MOUSEMOVE`, and then calls `raiseIconMessage`. `SetForegroundWindow` and `notifyIconShown` also resolve raw handles.

The cause of the brittleness is that every call goes through a 32-bit number that stands for something the caller already holds. The caller has the `Form` and the `QIcon`, packs them into integers, and this file unpacks them again. Truncating a native id to 32 bits is probably not unique on every platform. An add fails outright if the window has no native id yet or it no longer matches. The existing comment already admits the real need: the icon belongs to the window for its whole life, even when Qt gives it a new native window. So I want the API keyed on the object itself.

I will replace the parser with `addNotifyIcon(Form&, int id, const QIcon&, const QString& tip, clicked)`, `removeNotifyIcon(Form&, int id)`, `notifyIconShown(const Form&, int id)` and `SetForegroundWindow(Form&)`. The added icons become a small list of entries holding a `QPointer<const Form>`, the id, and a key drawn from a counter. I could have kept a hash keyed on the form's address. But a destroyed window would then leave an address that a new object might reuse. With `QPointer`, a dead window's entry compares as null and matches nothing. A linear search is fine for the handful of icons a program has. The counter key also keeps the notification area's keys distinct without packing a handle. The handle helpers, the icon table and the endian reading all go away, and so do the includes they needed.

The click closure now forwards the message to a caller-supplied function. Deciding which messages matter, such as the old `WM_MOUSEMOVE` check, probably moves to the caller's tray code, and that needs a look. The closure still does nothing if its key is no longer in the list or the form is gone or not loaded. A failed `addIcon` must not record an entry. A second add of the same form and id returns false before anything reaches the notification area. Removing takes the entry out before calling `removeIcon`, so a click arriving in between is dropped. Entries for windows destroyed without removing their icon stay in the list. That is acceptable for the end of the program, and I will note it in a comment.

Other places must change too. The header needs the new declarations instead of `handle32`, `iconHandle`, the record size and the NIM constants. The form's tray record probably becomes a typed struct with a setter that keeps the tip at its fixed length, plus a way to ask whether it is shown. Callers of `SetForegroundWindow` pass the form rather than a number.

The tests should pin down the following. The record still describes the icon: size 88, the window id, uID 1, flags 7, callback 512, a nonzero icon, and the tip padded to 64 characters even when set longer. The area receives "add Your ToolTip" with the window's icon. A second add with the same id is refused. The first remove succeeds and the second fails. Afterwards the icon is no longer reported as shown, and the fake area holds no icons.